Today the login file (the one holding the saved user name and protected password) is always read, written, deleted and checked for in whatever the process's current working directory happens to be. If the program is started from a shortcut or another folder, it looks in the wrong place, asks for credentials again, or leaves a stray file behind. The login file should live in the program's base folder, the same folder its other data uses. An empty base folder should still mean the current folder. The startup check, the login dialog, the feed's bad-password handling and the tests should all agree on that one location.

Right now ReadLoginFile, WriteLoginFile and DeleteLoginFile all pass the bare kLoginFileName to ReadFilePrefix, WriteFileAtomic and DeleteFileA. So the file is resolved against the current working directory. The startup check in AskForLoginFileWhenMissing does the same with its own fopen of kLoginFileName. FillWithCurrentFolderWhenEmpty fills an empty folder from GetCurrentDirectoryA, so the program still leans on the cwd. The callers that matter already know a base folder, since FeedLink keeps a baseFolder_ string. The fix is to thread that folder through rather than change the cwd or read it globally.

I'll give each function a baseFolder parameter. The path gets built by one helper next to the parser, BuildLoginFilePath. It formats "%s%s" with FormatBounded, takes null as empty, and expects the folder to end in its separator. I build the path in the shared, platform-neutral code so it can be tested without Windows. When the path does not fit, each operation returns false before touching the disk, so the path can never be truncated. ReadLoginFile clears its outputs first, which keeps a failed build from returning stale values. ReadLoginFile also rewrites the old plain form, and that rewrite must pass the same baseFolder, or it would silently land in the cwd again.

The "does it exist" probe moves next to the other functions as LoginFileOpens. It uses the same path builder, so startup and reading cannot disagree about where the file is.

Callers change along with this. FeedLink::Administrative deletes using baseFolder_. LogIn reads with it. AskForLoginFile writes with the folder it is given. AskForLoginFileWhenMissing forwards the folder to both the probe and the dialog. The fill-when-empty helper copies the base folder without its trailing backslash instead of calling GetCurrentDirectoryA.

The tests currently create and enter temp folders by hand and clean up kLoginFileName themselves. They switch to a shared TempFolder that enters the folder. Tests still call WriteLoginFile("trader", "pw 1") with no folder, which probably means the header defaults baseFolder to empty, and I need to check that. Tests should pin down three things. An explicit base folder puts the file there and not in the cwd. An empty or null base folder falls back to the cwd. An over-long folder fails cleanly.